Several test files each carry their own copy of a hand-written helper that polls until a file appears, with a timer and a short wait loop. The copies are identical and drift-prone. The tests should instead wait for the file with Qt Test's built-in facility, keeping the same timeouts, so the duplication goes away and failures report clearly.

In this test file, WaitForFile starts a QElapsedTimer and loops while QFileInfo::exists(path) is false. It calls QTest::qWait(20) between checks and returns false once the elapsed time passes the limit. The caller wraps it in QVERIFY with 10000 ms, after the running process finishes, and then compares the record file's contents. The same function is copied into the updater test and the process test. QTRY_VERIFY_WITH_TIMEOUT already does this: it re-evaluates a condition and processes events between checks until a timeout. A failure then names the expression that did not become true, rather than just saying a helper returned false.

I replace the call with QTRY_VERIFY_WITH_TIMEOUT(QFileInfo::exists(recordPath), 10000) and keep the timeout. Then I delete the helper and the QElapsedTimer include, which probably nothing else in the file uses. QFileInfo stays included because the condition still needs it. The other two files get the same edit with their 5000 ms limits. The test should still require the record file to appear within the limit and to match the expected content.